The shared base class for master-data edit dialogs and its helper widgets sit under masterdata/ and carry Hungarian, T-prefixed names. Other parts of the program that want the same editing behaviour therefore have to reach into master-data code. This edit-window infrastructure should live as general UI code with plain English names. Every edit dialog should keep behaving exactly as it does now.

Tfrm_TorzsKtgh_Szerkeszt is one of several edit dialogs that derive from TSzerkesztAblak, included from masterdata/SzerkesztAblak.h. It forward-declares TDbEdit for its five field editors: cim, kepviselo, kepviselo_cim, telefon and emil. That base class, along with the data-bound controls and the decor pictures, is being moved into ui/ under the English names EditWindow, DbEdit, DbCheckBox and DbText. Once that happens, this header no longer compiles against the old names.

In this header I only need to swap the include to ui/EditWindow.h, change the base class, and rename the forward declaration and member types. The Tbl, Image1 and DBEdit* member names stay as they are, so the constructor and finish() keep working apart from the type renames. The matching .cpp needs its include and constructor-initializer renames checked, and probably the decor enum as well, since other files now use Decor::. I also need to check whether it can use the new buttonRow() and openRow() helpers the way Tfrm_Torzsadat_Szerkeszt does. Tests should confirm that the dialog builds, loads an existing row by key, and appends a new row for -1, exactly as it does today.